The tray menu has two problems. First, an EventGroup call that repeats the same click many times runs that item's action once per entry. A single message carrying thousands of clicks on a stage item therefore becomes thousands of exchanges with the mouse. Each item should run at most once per call.

Second, opening the menu or a mouse's submenu does nothing, so the stage list can be stale. Opening a submenu should lead the agent to re-read that mouse's stages. The panel must still get its answer immediately, so a slow mouse never holds the menu back.

Today event_group reads each (isvu) entry, resolves it through action_of, and pushes every resolved action into the actions vector. Unresolved ids go to unknown. Nothing stops duplicates, so a message that repeats one id thousands of times yields thousands of actions, each one a run against the mouse. AboutToShow and AboutToShowGroup only check that the ids exist and answer that no update is needed. The comment says the menu is "always up to date", but stage tables are read only when the agent refreshes, so a submenu can show what it knew some time ago.

For the flood I keep a std::set of ids already run within this call and push an action only when the insert succeeds. I also skip actions whose kind is MenuAction::Kind::None, so a hover or other no-op event on an item does not use up that item's slot before a real click arrives later in the message. Order of first appearance is kept, which seems right: the panel's order is the user's order. Unknown ids are still collected as before and the loop simply continues past them. I considered deduplicating on (id, event_id), but the point is that one item runs once per call, whatever the events.

For showing, the tray needs to know which mouse a menu item is the submenu of. MenuItem gains a submenu_of field holding the mouse id, empty otherwise. The menu builder probably needs to fill it in, and that still needs a look. A small helper collects the mice for an item. For the root it takes every child's submenu_of, so opening the whole menu asks about all mice. For any item it adds that item's own submenu_of. Ids are kept unique and empty ones dropped, so leaf items like "Open Orvik" or a stage entry ask for nothing.

The key choice is timing. I could re-read stages synchronously and answer "update needed", but that makes the panel wait on HID exchanges and on another program's hold of the mouse. Instead I reply first with false and only then call a new Callbacks::about_to_show with the list of ids. The agent side re-reads later and pushes the result through update() as an ordinary menu change. In the group form the reply, including the unknown-id array, goes out before the callback. The callback defaults empty and is skipped when unset or when there are no mice, so existing users of Callbacks are unaffected. On the agent side, TrayLink wires it to something that schedules a reread rather than doing it inline.

Edge cases: a group call naming the same submenu twice, or both the root and a submenu, should report each mouse once, which the uniqueness check covers. An unknown id in AboutToShow still returns the unknown-item error with no callback. In the group form unknown ids are returned without affecting the others. If sending the reply fails I still tell the callback. That is harmless, since it only schedules a reread.

Tests should pin down the following. An EventGroup with twenty thousand identical clicks plus a hover and repeated other clicks produces exactly one request per item, in first-seen order. AboutToShow on a mouse's submenu answers 0 and reports just that mouse. The root reports every mouse in menu order. Leaf items report nothing. AboutToShowGroup returns an empty updates array, hands back the unknown id, and reports both mice.